The grid benchmark prints a single peak-memory figure at the very end, after several grids have been built. That figure does not tell us what filling the main grid with its rows costs in memory. The grid loaded back from the saved CSV also stays alive for the rest of the run, so it probably inflates the later measurements and the final memory number. I want the memory cost of the fill reported on the same line as its time. The CSV copy should no longer weigh on anything measured after it. A few long lines also need tidying to the project's formatting style.

Right now `main` shows the grid and applies `FilterFirstThree`. It then times `Fill` into `grid.Table()` for `kRows` rows and prints only the elapsed milliseconds. Next it saves to a CSV in a `QTemporaryDir` and creates a `TTntFStringGrid loaded` at function scope. It times `LoadFromFile` into that grid and moves on to the button rebuild, filter, width fitting and append timings. `PeakMemoryMiB()` is called just once, on the "peak memory, grids" line after the append loop. By then the filled grid, the CSV-loaded grid and the 10,000-row grid may all be alive at once. The figure is a mix of all of them and cannot be traced back to the fill.

Reading `PeakMemoryMiB()` straight after the fill fixes the first gap. At that point the only large structure is the filled grid, so the number is a fair estimate of what `kRows` rows cost. I'll print it on the fill line as an extra "%ld MiB" field, because MiB is the unit the final line already uses. A separate line would split one measurement across two outputs.

For the loaded grid, I'll wrap its creation, the timed load and its printf in their own block. The grid is then destroyed before `RebuildFilterButtons` runs. The other choice is to keep `loaded` and clear its table by hand, but that relies on the grid really giving its memory back. Destroying the object is simpler and leaves nothing it could still hold on to. The peak figure is a high-water mark, so freeing `loaded` cannot lower a peak already reached while loading. What it probably does is let later allocations (filtering, fitting, the small grid) reuse that memory instead of stacking on top of it. I should check that nothing after the load uses `loaded`. The printed row count is `loaded.Table().RowCount() - 1`, which has to stay inside the block, and it does.

The rest is formatting only. The `kTitles` initializer gets realigned, and several printf calls and the `SetFilterString` lambda get wrapped, because they run past what the project's formatter probably allows. The arguments stay the same: `rows, store, restore` in `DocumentFigures`, the append mean `append / kAppends` with `kAppends`, and the filter string. Only the line breaks and spacing move.

There is nothing to unit-test here, since this is a measurement program. Still, a run should be checked by hand. The fill line should now end with a MiB value that is plausible and no higher than the final peak line, because peak only grows. The CSV line should still report `kRows` rows. All the other lines should print as before.